A mouse press on the board now leaves the board widget as a raw button, modifier set and pixel point. Whoever receives it then has to ask the display what lies under that point. The full-screen board hands on the same raw form, so every listener repeats the translation, and the tests can only check pixel values. The board should instead report a press as what lies under the pointer: the button, the checker places hit, and which half of the board was pressed. Listeners should then hand it straight to the game.

Today BoardWidget::pressed carries a Qt::MouseButton, the modifiers and a QPointF in board pixels. GameWiring::connectControls turns that into a BoardPress by calling board_.display().pressAt(button, at) before handing it to the game. FullScreenWindow::boardPressed repeats the same raw triple. The keyPressed signal already carries a BoardPress, so mouse presses are the odd one out. The translation belongs where the widget already knows its display. I have the widget emit pressed(const BoardPress&) built by pressAt, rather than keep the raw signal and add a converter in every listener. The full-screen window's signal takes the same type, and the wiring lambda just forwards it to game_.press. Since both boards are screens of one display, a press on either resolves the same way.

Alongside this, GameWiring stops reaching through window_.game() and takes the Match as a constructor argument. Its caller, probably the program setup, needs updating to pass it. Because BoardPress now crosses signals, it probably has to be registered as a metatype for queued or spy use. The tests collect presses through a connected lambda instead of QSignalSpy.

The board widget test should place a black checker on place 6 and redraw the middle gameboard. A right shift-click on that checker should yield Right, checkerPlaces {6}, and the same rightHalf that pressAt reports. A left click at (1,1) should yield Left, no places and rightHalf false. The full-screen tests should check the left-half and right-half answers, and that a press on the full-screen board reaches the main board's handlers as the shared display resolves it.